Recording a field is slow when the audio switch table has long chains or chains that loop back on themselves. For every host channel that records, the recorder traces a source's routing chain again from scratch, and that chain can go round up to 640 times. Recording should give the same channels as now but cost only one walk of the table per field, so that recorded fields stay cheap.

In RecordField, each recording host channel reads its transfer register to get a source and then calls path.HostChannelOf(host, source). That call follows the source's chain through the switch table until it ends or comes back to itself. When chains join or form cycles, the same walk is repeated for every channel, and a single cycle can cost hundreds of steps each time. The result depends only on the switch table and the loop setting, and neither changes while the loop runs. I can therefore compute what every source's chain ends on once, before the group loop, using the whole-table HostChannels that SourceLevels also uses, and index into that result.

HostChannelOf accepted any source, but the table only covers sources below AudioPath::kSources. A source register at or past that limit has to map to -1, the same silence HostChannelOf gave for sources outside the numbering, and I check the bound before indexing. A test should compare HostChannels with HostChannelOf for every source across random tables, including long chains, cycles, a source routed to itself, and audio.loop set to off.